The PLM compiler creates its output file as soon as it starts, before the script is compiled and before the MIDI file is read. A run that fails part-way leaves the old PLM file damaged or truncated. So does a run that is killed, for example while it waits on a MIDI file that is a pipe nobody writes. The old file should stay exactly as it was until a complete new one can take its place, and no stray temporary file should be left behind. Tests and fuzzing also need a way to build a compiler from a script that is already in memory.

Today the constructor reads the script, refuses to overwrite an input, and then opens a PBinaryOut directly on the output name. Only after that does it read the SMF. Opening truncates whatever was there, so a write failure in CloseOutput, or a kill while ReadSMF blocks on a FIFO, destroys the old PLM file. The fix is to write to a temporary file beside the output and rename it into place only once the writer has closed cleanly. bmptools already has a ReplacingFile doing exactly that. I'll move it to common/replacing_file.h under a files namespace so both tools share it, rather than writing a second copy. BitmapFile::Write then has to turn files::ReplaceError into its own BitmapError.

I'll also reorder construction so the SMF is read before the output is opened. A blocking pipe then leaves nothing on disk at all, not even the temporary file. The shared tail of construction goes into a Prepare helper, which lets a second constructor take a ready SourceFiles from memory and skip the "Reading" line. OpenOutput creates the ReplacingFile and hands its path to PBinaryOut. If ReplaceError is thrown or the writer isn't ok, it drops both and reports the existing "cannot create" error. CloseOutput commits only after a successful Close. A failed commit counts as a write failure, with the same message, and the old file is kept. The destructor has to reset output before outfile_, so the writer finishes with the temporary name before that name is removed. Reverse member order alone doesn't guarantee this.

Tests should check that a filesize-limited write failure leaves the old bytes intact and the directory listing unchanged. They should check that a run killed while blocked on a FIFO song leaves the old file and no temporary file. And a finished run, even one with script errors, should replace the file.